Associating ".gam" files with the player or the editor currently writes our own MIME type and a desktop entry that points at a program path. That duplicates what the installation already provides and breaks when the binary moves. Associating should only make the installed desktop entry the default application for game files, and report failure when that entry is not installed.

The options dialog keeps a programFolder_ with a test-only SetProgramFolder setter. It exists so the association code knows where the player and editor binaries live, because AssociateGameFiles is given a full program path and writes an Exec line for it. Now the desktop entries, file types and icons are installed with the programs. AssociateGameFiles no longer takes a program path: it finds the opener's installed entry through the desktop's data folders and runs `xdg-mime default`. The program folder is therefore dead state, so I am dropping both the member and its setter and keeping only SetDesktopFolders. I prefer this to keeping the folder as a fallback for writing an entry, since two sources of truth would drift apart.

The dialog's call to AssociateGameFiles has to change to the two-argument form, and any test that called SetProgramFolder needs to switch to a desktop with its own data folders. A test should check both cases. With the installed entry present, the button should make it the default. When the entry is missing, association should report failure rather than write a substitute.